When several rows of the grid are edited and then written, each row goes in its own transaction, one after another. A value worked out from the file, such as a quote's change computed from the previous close, is therefore read while the other edited rows are not stored yet, so it can come out wrong, for example 53.846 where 158.333 belongs. Edited rows should be stored together, and worked-out values should be computed with all of them in place. A new record missing a required value must not be stored with the table's default; it should stay in the grid to be completed. Escape should drop a new record that is not stored yet.

Today `commitRow` writes one row. It runs held checks, skips a row kept for now, opens a transaction, calls `writeHook_` so it can change the values from what the file holds, and then issues one UPDATE per table and key, or `insertNewRow` for the pending new row. `settleRows` loops over `editedRows()`, which `setWriteOrder` can sort by a column so that an earlier quote's close is written before a later quote's change is worked out. That ordering is the weak point. The hook runs before its own row is written, and the rows after it are still only in `edits_`. Any value derived from neighbouring rows is computed against a file that holds only part of what the user typed, so the ordering column only hides the problem in the easy case.

I want the order reversed. First every edited row is written, and only then is each derived value computed from the file, all inside one transaction. I am adding `commitRows(rows, settling)`. It returns one `Result` per row, and `commitRow` becomes a thin wrapper around it. Each row is written inside a `Savepoint`. A row refused for itself rolls back only its own unit, gets its own failure, and the other rows carry on. A refusal that is only for now, such as another copy's lock, aborts the whole attempt, and every row still pending keeps its typed values with `KeptForNowText` appended. After the writes, the new after-write hook fills `more` for each written row, and `updateRow` stores those values. If the hook refuses one row for the row itself, I mark that row done and run the whole transaction again without it, because the other rows' derived values may have depended on it. With every row written first, `setWriteOrder` and `writeHook_` have no job left, and `editedRows` returns rows in the grid's order. I am pulling the UPDATE loop out into `updateRow` so the main write and the derived write share it. The optional `gone` pointer lets the second call skip marking the row as deleted by another copy.

New rows get a check before anything is written. `newRowValues` merges `pendingDefaults_` with the typed cells. `typedRequired` names the first required, editable column of the insert table that is empty, so a close is never stored as 0. Such a row stays in the grid to be completed. An `insertCheck_` refusal or a `requiredGiven` refusal still marks the row done, and the record is dropped. `insertNewRow` now takes the row index instead of using `newRow_`.

Settling is a step of its own. Held checks still run, but neither a check that refuses nor a row kept for now blocks that row's other values, so `settleRows` can drop its retry loop. `keepForNow` has to stop being sticky: a `QTimer::singleShot(0)` clears `keptForNow_`, so only the current action passes over the row and the next leave writes it.

Other pieces come with this. `abandonNewRow` pulls the drop logic out of `deleteRecord` so Escape can use it. `headerDataChanged` is emitted so the "*" marker follows the new row. The view should also widen a column when a worked-out value no longer fits.

Tests should pin down several cases. Two edited quotes written together must yield changes computed from both new closes. A row refused in the after-write hook must be left out while the others are stored with correct derived values. A lock must keep every row's typed values. A new row missing a required cell must stay unstored and in the grid. Escape must remove the pending row. A row kept for now must be written on a later leave.